The list of valid return quarters ("Apr-Jun", "Jul-Sep", "Oct-Dec", "Jan-Mar") is spelled out separately in the return quarter parser and in the export command's validation and defaults. They can drift apart. There should be one list that every part of the program reads.

Right now ReturnQuarterOf keeps a function-local static QStringList of the four quarter names. It uses indexOf on that list to turn a quarter name into a ReturnQuarter, together with a four-digit year. The export command has its own identical static list, which it uses to validate --quarter and to build the usage message. It also hardcodes "Apr-Jun" as the default. The return defaults being centralised in DefaultReturnInputs also need the first quarter. I keep the list as a function-local static and return it by const reference from a small accessor. That way initialisation stays lazy and every caller shares the same instance, which avoids static initialisation order trouble for callers at namespace scope, such as other static consts.

ReturnQuarterOf's behaviour must not change. The order still decides the index, so Apr-Jun is the first quarter and Jan-Mar the last. A test should check that each name still maps to the same quarter and that unknown names or non-four-digit years are still rejected. It should also check that the export's error message lists the names in this order, and that the default quarter is the first entry.